Some source lines in FindTarvel run past the project's column limit, and so do lines in tests, tools, a header comment and a demo program. The code should be re-wrapped to the formatting rules without any change in behaviour, so that future diffs stay clean and the formatter check passes.

In FindTarvel's receive loop, two statements run too long. One is the WriteDebugLog call that reports a timed-out recvfrom. The other is the call to ParseDiscoveryReply, which wraps its arguments at a point the formatter would not pick. The code itself is fine. It logs a timeout on WSAETIMEDOUT, logs other errors along with WSAErrorText, and parses the reply from the span of buffer, with filter, the sender's address and slotOf[k]. It then skips the reply when there is no server, when records is full, or when the id is already stored. None of that logic changes. I only move line breaks: the log string goes onto its own line, and the argument list breaks after the span so the rest fits on one line.

I could hand-wrap only the worst offenders, but running the formatter over the whole tree keeps things consistent. That is why the discovery lab test, the memory benchmark tool, the ServerInfoList comment and the Qt menu demo get re-wrapped too. No test needs to change. The existing discovery tests should still pass, which shows behaviour is the same, and the log text stays exactly as it was.